The message log can be pointed at the monitor's own files. These are the settings file, the capture file that the settings name as the data source, and a capture played just for this run. Logging then appends to that file or overwrites it, so the settings or recorded data are lost. Such a log should be refused under any name, including a symlink or a path with "." segments. Both the log settings dialog and the command-line --log need this.

Today MessageLog::openFile opens settings_.file with O_APPEND and checks nothing. LogFileSettings::accept only asks whether to keep or replace an existing file. Nothing stops the log from landing on the profile, or on the capture named by DataSrc/FileName when Src is 1. Comparing names would miss links and "dir/./file" spellings, so I will stat both paths and compare st_dev and st_ino. A path that does not exist yet cannot be any of these files, so a failed stat means "not the same". I will put this in a free function that reads DataSourceSettings from the profile. The dialog and openFile both call it. A capture played only for this run is not in the profile, so MessageLog needs a setPlaying setter, and HeadlessMonitor sets it when its source is a file.

The test should try the profile path, the stored capture, a symlink to it, and the played file through a "." path. Each must fail to open, and every file's contents must stay the same. An ordinary log path must still open afterwards. The dialog test should expect kCannotCreate and no existing-file question.